The store file can be written by more than one process at once, for example by the command line tool while the app is open, or by a second window. Today a running window never notices those writes. It keeps showing stale servers, groups and tags until it is restarted. It also picks keys for new records from the highest key it saw at open, so two processes can hand out the same key and one save fails or clashes. The wanted outcome is that each window picks up outside changes on its own, keeps its own unsaved edits, and never collides on keys.

Right now `load` reads `coalesce(max(pk), 0)` for every table in `insertOrder` and stores the result plus one in each extent's `nextKey`. `adopt` then hands new records keys counting up from there and appends them to `ordered`, on the rule that keys only grow. This only works while this context is the sole writer. If another process inserts after we open, both sides claim the same next key. Nothing ever re-reads the file either, so live queries never see rows added, changed or deleted elsewhere.

For keys, I'll stop guessing the final key before writing. Unsaved records get a temporary key counting up from `temporaryKeyBase`, which is 1 shifted left 62, far above any real row. Inside the save transaction the store assigns the row id, and I read it back through a new `SqliteDatabase::lastInsertedRowId`. `setKey` then re-indexes the record in `byKey`. If the transaction fails, the records have to go back to their temporary keys. I keep a `m_rekeyed` list of the record and its temporary key for that, and rollback needs to walk it. Because real keys come out below every temporary key, a saved record keeps its place in `ordered`. Rows read in later from another process, though, can land anywhere. So `adopt` must insert by `lower_bound` with `byStoreKey` instead of appending.

For detection, I'd rather not diff whole tables on a timer. SQLite's data_version pragma changes when another connection commits, so `dataVersion()` is cheap to poll. I record it at load, and `refreshFromStore` compares against it. Only when it has moved does it run `refreshType`, `refreshServerTags` and `refreshSessions`, and it returns whether anything changed. `watchStore` runs this from a `QTimer` on the event loop. The container should start it at a 1000 ms interval, though that call still needs a look. During a refresh, new rows are materialized and adopted, changed rows update their properties, and vanished rows go through `dropRemoved`. All of this should emit the usual signals. Records for which `hasPendingChanges` is true keep their local state and are not overwritten. A deleted row with local edits still needs a decision; I lean toward dropping it, as the comment says.

Tests should cover a few cases. Two contexts on one file each insert and save without a key clash. A row added by one context appears in the other after refresh, in key order. A delete in one removes the record from the other. An unsaved edit survives a refresh. A failed save restores the temporary keys. A refresh with no outside change reports false.